Action pages that drive many targets get slow. Within one run of a page, every target looks up its child by name, and every part that reuses an animation looks that animation up by name too. Each lookup searches the container again, so the cost grows with targets times children or animations.

I want these lookups to stay cheap on large pages without changing what a page does. That means:

- reuse still finds the same animation as before, including ones started earlier in the same run;
- a target whose child is missing is still skipped;
- a name held by an animation of another kind still starts nothing new.

RunAnimationTargets reads a count of targets from the cursor. For each target it calls GetChildFrame(childName) to find the child. When a target reuses an animation, StartPart builds the part's name from base and suffix and calls container->GetAnimation(name). Both calls are probably linear searches over the container's children and animations. Neither has anything to remember between targets, so a page with many targets repeats the same scans over and over. That is quadratic work on exactly the pages that are already large.

I'd rather not give the container a permanent name index. It would have to stay correct on every add and remove anywhere in the code. Instead I want two lookup helpers that live only for one block and are sized by the block's count: one for children and one for animations. The animation one reaches StartPart as a reference stored in TargetRun, so every part of every target shares it. There is a catch. The old GetAnimation also saw animations that this same run had just created. So a part that creates a new animation, rather than reusing one, has to record it in the helper, or a later target with the same base would start a duplicate. When several animations share a name, the helper must also return the same one GetAnimation did, which is probably the lowest slot.

The test should pin down several things. First, targets aimed at the same animation name must end up with one animation, not two, and a later target must be able to retarget an animation started earlier in the run. Second, a target whose child does not exist must start nothing. Third, a name already held by a rotation must leave that rotation alone and start no move. Fourth, one-shot animations remove their targets, and when reuse takes one over it ends at once. That removes a child in the middle of the run, so I need to check that neither helper hands back a child or animation that has since been removed. Finally, a second click must create no new animations: every name is found, and the one-shot targets stay gone.

Other places that look children or animations up by name inside a loop may deserve the same treatment, but that needs a separate look.